Two things go wrong around sorting and filtering. First, when two categories differ only in letter case (say "Work" and "work"), choosing one in the category selector can leave the wrong category menu item ticked, and the tick can stay wrong as the user moves on to another category. Second, after the user sorts by clicking the Task column header, moving through the grid with the arrow keys can show the notes of a task other than the highlighted one. The ticked item and the notes pane should always match what the user has chosen.

Both faults likely come from matching in the wrong space. For the categories, the selector seems to merge names that differ only in case: with Work, work and Home stored, one Down press from the top reaches "Work" and a second reaches "Home". So the code that ticks the menu item probably looks up the chosen name in a way that picks up the wrong entry, for example a case-insensitive search that stops at the first match or a selector index used directly as a menu position. I want the tick to come from the exact name chosen. For "Work" that is item 4 in the category menu, and after moving on, the ticked item's text must read "Home" while the grid shows only "apple". I still need to look at how the menu items are numbered before I touch the lookup.

For the notes, my guess is that the notes pane reads the memo by the grid's current row and does not follow the row order once a header click has sorted the grid. It then shows a different task's memo. Before the click the grid order and the stored order are the same, so the fault stays hidden. The fix is to resolve the current row to its task after sorting, and not to turn sorting off or reset it.

The tests fix the visible outcome. The category test sets three categories where two differ only in case, steps through them with the Down key, and checks both the ticked item and the filtered tasks. The notes test writes four tasks whose memo is "about " plus the task name, mixing "Banana" with lower-case names so that sorting changes the order. It opens the notes pane, clicks the middle of the Task header, then presses Down, Down, Up and checks after each key that the notes match the current task.